The result tab's section diagram redraws every outline from scratch on each paint. Showing the tab again or any repaint walks all the vertices again, which is slow for large sections. The drawn outlines should be reused until the tables, the diagram size or the colours change.

Today paintEvent builds a square QImage and runs the add and subtracted tables through PolylineReducer. It then closes each figure back to its first vertex, and only after that draws the axes and labels with a painter. Nothing is kept between paints, so a million-vertex section costs the full walk on every repaint. extent() already notices when the tables change through TablePoints::update, so I clear a cache flag there. I move the outline drawing into a member that keeps the QImage along with the side and the two colours it was drawn with.

The window is computed from the extent and the side alone. That makes the side, the colours and the flag a complete key, and I don't need to store the window bounds. I compare colours as std::uint32_t, so a palette change also forces a redraw. A test should check that a repaint with nothing changed skips the walk, and that editing a table, resizing or changing a colour redraws.